Reading fields from large fiscal XML documents with TLeitor is slower than it should be. Each extracted slice and each continuation entry keeps its own counted reference to the shared text, so every copy costs an atomic operation. The field lookup rescans the group for '<' even though the extraction that produced the group just looked at them. Finding the content start walks long content, such as a whole docZip, one byte at a time. Callers that already hold the text in a shared, immutable string also have to copy it to load it. Field values must stay exactly the same.

Today a TFatia and a TContinuacao each hold a std::shared_ptr<const std::string>. Arquivo(std::string) wraps the text in one, and Grupo(std::string) does the same for its text. Every assignment such as FGrupo = FNiveis[0], or building nova and cont inside rExtrai, copies that pointer, and each copy is an atomic increment and decrement. Ownership never changes while the reader is in use. The texts only come in through Arquivo and Grupo, so I can keep the owners in a single FTextos vector and let the slices carry a plain const std::string*. The strings sit on the heap behind the shared_ptr, so a vector reallocation does not move them and the raw pointers stay valid. Arquivo clears FTextos and pushes the new buffer. Grupo pushes its buffer and keeps everything older, because FNiveis slices may still point into earlier texts. That means FTextos grows with each Grupo(texto) call until the next Arquivo. I accept this rather than tracking which texts are still referenced.

To load without a copy, Arquivo(std::string) becomes a thin wrapper over a new overload taking std::shared_ptr<const std::string>. A null pointer must not crash Ver() or buf->size(), so I replace it with an empty string. The header needs <cstdint> for uint32_t.

The larger cost is in rCampo. It walks every '<' of the group with ProximoMenor, and rExtrai has just walked the same characters to find the end tag. So in rExtrai I record the first 16 '<' positions it visits, still counting past that. Once the slice is known, and only when the alternative path was not used and the count fits the 16 slots, I copy the positions inside [ini, ini + achado.size()) into the slice, relative to ini. The slice has room for 8 of them. If more than 8 fall inside, or the slice is too long for uint32_t offsets, NMenores stays -1, meaning unknown, and rCampo scans as before. The trimming of trailing whitespace only shortens the slice, and the range check uses the trimmed size. The loop runs from inicio until it breaks on the end tag, so every '<' of the slice should have been visited. I still want a test to confirm that for the real sequence of ini and corte.

In rCampo I replace the iteration with a small lambda. With known positions it returns the first recorded offset at or after desde, keeping its index k between calls, since desde only grows. Otherwise it falls back to ProximoMenor. Every Grupo(texto) slice, and every slice that had too many tags, takes the fallback.

The content-start search, g.rfind('>', parar - 1), becomes ::memrchr(g.data(), '>', parar). It covers the same bytes and returns the same position, but is usually vectorised. memrchr is a GNU extension, so the supported toolchains still need a check. Separately, ReverterFiltroTextoXML can skip its work when the text has neither '&' nor '<' and just trim it. That is another cheap win on the common path.

Tests should check that every field value is identical with and without the recorded positions. That covers groups with few tags, groups with more than 8 tags, and more than 16 tags seen before the end tag. It also covers the alternative-tag path, a group set through Grupo(texto), and the item = 1, 2, 3 continuation loop. Further cases are Arquivo with a null shared_ptr, Arquivo with a shared text reused across readers, and a field whose start is found through the '>' fallback.